The cross-colour search spends too long costing candidate tiles. Within one tile, looking up whether a candidate's residuals were already costed means scanning every earlier candidate, so the time grows with the number of candidates. The sparse joined-entropy routine also branches on each count's size to pick a small-table or computed logarithm, and the data decides which way that branch goes. Both should get cheaper on large images. The search must still choose the same transforms and produce exactly the same costs. The logarithms, the residual reuse and the results must stay the same whether or not a shared logarithm table is in use.

Right now, when a candidate's residuals are costed, I hash the values and then walk all of `seen[which]`. I compare hashes and, on a match, the bytes in `seen_values`. On a miss I compute `cost_counted(acc)` and append the entry. Inside one tile the counts do not change, so any earlier entry with equal residuals has the right cost. The answer is correct, but each lookup is linear in the candidates seen so far.

I want an open-addressed index next to the list: `kSeenSlots` = 128 slots per channel, each holding the hash, a stamp and the entry's position in `seen`. A slot counts as empty unless its stamp equals the current tile's stamp, so starting a new tile needs no clearing. Probing starts at `key & (kSeenSlots - 1)`, which needs the slot count to be a power of two, and steps linearly. On an empty slot I cost the candidate, claim the slot and append to `seen` and `seen_values` as before. On a hash match I still compare the bytes, because a hash collision must not hand back the wrong cost. I take 128 so there are more slots than a tile has candidates and a probe rarely runs long. If every slot is taken anyway, I cost the candidate without remembering it. That is correct and only slower. A stamp of 0 skips the index entirely, so the stamp has to start at 1 for every real tile. I still need to check where the stamp advances, whether `seen` is cleared alongside, and what happens if the stamp wraps back to an old value.

For `combined_entropy_sparse`, the current lambda picks `small[v]` or `fixed_slog2(v)` by size, and the data sets the order of small and large counts. When `acc.shared()` gives a `LargeSlogTable`, I would rather call `table->any` for every term: `x[i]`, `y[i] + x[i]` and the total `sum_x`. Below `limit()` that is one load. The table's other changes make this possible. It now holds counts below 65536, copied from a per-process table, and every entry is stored plus 1 so that 0 still means "not asked yet". Counts past the limit fall back to `fixed_slog2`, so a sum above the table is still right. The formula is the same as the dense path: the total, plus the x and joined terms, minus `acc.slog_of(i)`, with `acc.slog_total_joined(sum_x)`. Without a shared table, the old branchy path stays.

I considered keeping the linear scan and just capping its length. That still leaves a scan on every miss, and hashing is cheap because the key is already computed. I also considered a general hash map, but it allocates and must be cleared per tile, which the stamp avoids.

Tests should pin down that `any` equals `fixed_slog2` for 0, 1, the 65535/65536 edge, the limit itself and 0xFFFFFFFF, for tables of every length and on a second lookup. They should also show that the sparse entropy with and without a shared table matches `combined_shannon_entropy` as counts grow past the table's end, and that `slog_total` stays equal.